After a write run, the report cannot say reliably what state the live database files are in, or what the operator should do next. The interrupt notice, the run's success flag and the summary each decide this on their own, so they can disagree: for example, a commit that verified but lost the lock, or a rollback that only partly ran. Restore runs print no such line at all. I want one account of the database's state, used for the interrupt notice and the summary alike, with a next-step line. Giving it must not mean reading the live files again.

Today `CommitHoldingInterrupts` calls `platform::HoldInterrupts`, writes the marker, renames, verifies and stores `s.pack->commitVerified`. It then picks one of three canned strings in `StateAfterCommit` for `SetInterruptNotice` and releases the hold by hand. Separately, the driver keeps `runFailed` and a `LiveFilesStep` enum that it bumps around the commit call. That leaves three sources of truth about the same question. `StateAfterCommit` also treats "committed or verified" as one case, and it has no way to say "nothing was renamed at all".

I want a single live-state machine that the commit code moves with events: `MarkerWritten` once the marker is down, then exactly one ending. The ending is chosen by `EndOfCommit`. It gives `Verified` when verification passed. It gives `StoppedUnreplaced` when `replaced.renamed` is zero and no rollback started. Otherwise it gives `RolledBack` or `RollbackFailed`, following `rollbackOk`. The interrupt notice then follows from the state, and the driver reads `CurrentLiveState()` instead of `runFailed`. A lost lock stays a separate condition. A verified commit without the lock still reaches the verified state, but `committed` is false and the driver's success test also checks `pack.lockLost`. This keeps "what is on disk" apart from "did the run succeed". I advance the state only when `marked` is true, matching the old rule that the notice was set only after a marker was written. Without a marker nothing live was touched.

The state must be set before the interrupt hold ends. Otherwise a held Ctrl-C could be delivered with a stale notice. I replace the paired Hold and Release calls with an RAII `InterruptHold` that uses `HeldInterrupt::KeepForRunEnd`. The hold then ends at scope exit, after the last `AdvanceLiveState`. Any future early return also cannot skip the release. I keep `AnnounceHeldInterrupt` where it is.

For the summary to describe files without reading them again, every read already made has to leave a stamp behind. `AddSnapshotCheck` gains an out-pointer to the snapshot's `read` field. The final gate stamps each live file it checks: the user files, QVWHOSON.DAT, every LMR entry, and QVPURGED.USR when it existed. Verification stamps each staged snapshot it checks against its committed file. `ReplaceFileFlushingLater` also returns stamps for the file being replaced into a new `stamps` member of `ReplacedFile`. After the renames, each replaced file can then be judged by its stamps and read again only if it has moved. Because of this, `RunFinalSafetyGate` loses its `const` on the live, inventory and pack pointers, and `VerifyCommittedFiles` loses its `const` on the inventory and pack pointers. Their header comments need to say that they write `read`. Adding `stamps` as the second member means every aggregate initializer of `ReplacedFile` needs a `{}` in that slot. That covers the MESSAGE entries and the three WORK-file entries.

Other places have to follow. The driver advances the state at `ReadBegins` and `SnapshotsTaken`. It advances to `MarkerFound` when an earlier commit cannot be resolved, or when the lock is refused while a marker may exist. It records a `LockRefusal` for the closing lines, and the summary gains a `nextStep` line. The restore tool advances the same events around its snapshots. It decides its closing lines while it still holds the lock, and it prints a NOT WRITTEN state for actions that read only backups. Anything else that still reads `commitVerified` or `liveStep` needs a look. These probably go away.

Tests should cover each ending. A clean commit should end Verified with success. A verified commit with a lost lock should end Verified but fail the run. A stop before any rename with no rollback should end StoppedUnreplaced. Rollback outcomes should end RolledBack or RollbackFailed. No marker should mean no state advance. An interrupt held during the commit should show a notice that matches the final state. Tests should also check that the gate and verification fill the `read` stamps, and that the summary's state line uses those stamps without a second read of files that have not moved.